The bad-value checks in the Changer JSON test are four near-identical blocks that each build a json_spirit object by hand. I want the rejected inputs written as short literal rows in one place. That makes the cases easy to read and extend, and a failure should say which input it was.

Today the end of the NullColumnsAndBadValues test builds each bad input by hand: a bare string value, then an Object with lun set to "zero", one with -1, and one with 1 shifted left by 40. Each is passed to load_from_json and expected to return false. When one fails, nothing tells me which case it was beyond the line number. The four cases differ only in their input, so I'll loop over JSON text literals and parse each with the json helper the test probably already uses elsewhere in the file. I'll stream the literal into EXPECT_FALSE so a failure names its input.

The case list should stay exactly as it is: a non-object, a string lun, a negative lun, and a lun too wide for the field. The last one is 1099511627776, which is the same as 1 << 40 written out. I need to check that the json helper parses that literal as a 64-bit integer and not as a double, or the case would test something else. A short comment above the loop will name the four kinds of bad input.